The collection types still carry a leading "T" (TMediaItem, TMediaItems, TPlaylist, TPlaylists), a prefix that fits nothing else in the velmora namespace and makes the code harder to read. Rename them to plain names throughout the sources, tests, fuzzer and benchmark, with no change in behaviour.

In this iTunes source code, CollectSelectedPlaylists pushes a TPlaylist into found.playlists and appends hashes to found.playlists.back(). AddITunesTrack builds a TMediaItem from the track and file data. The struct definitions live in the shared collection header, and that header owns the rename. Here I only update the spelled-out type names. I leave the brace initialisers and field names (Name, HashValues, ItemCount, Location) as they are, so behaviour does not change.

The catch is that the plain name Playlist is already taken by the iTunes wrapper interface. The iTunes test's FakePlaylist derives from it, and LibraryPlaylist and Item return it. So anywhere both namespaces are visible, that interface must be written as itunes::Playlist to avoid ambiguity. I should check every place where a using-directive could pull both names in. Other files need the same rename: the Winamp scanner, the playlist writer, the ReadFileMetadata declaration and its uses, the fuzzer and the benchmark. The existing tests should pass unchanged apart from the type names, and a clean compile is the real check that the two Playlist names don't collide.